In a multi-robot match, every time a program's turn is due to step the table, the physics rebuilds the table from scratch out of the bodies' saved states. This happens even when that same program's engine was the last one to step it. The rebuild costs time on every turn and throws away the engine's memory of contacts.

When a program steps the table again after having stepped it last, it should carry on with its own engine. The result should still depend only on the order of turns.

Today `Physics::stepTogether` has several paths. With one robot or no table, each robot steps alone. With a fresh table, or when `nowUs` is not past the lead's last time, only the models move. Otherwise, whenever at least one `PhysicsStepUs` is due, it takes a `freshCopy` of the field's table and loads each robot's state into it, so the outcome does not depend on which program asked. Each program is its own process with its own copy of the engine, so that rebuild is the only way to make another process's steps count. But it is wasted when this process stepped last: its engine already holds the table, contact memory included. Always carrying on is not an option either, because a process whose engine is stale would ignore the other program's steps.

I plan to add a `carryOn` argument that skips the rebuild, and have the function return whether the table actually stepped. The caller can then record itself as the last stepper in the match block, keyed by process id; a fork's child gets another id. Every early-return path returns false, so a call that moved nothing leaves the record alone. The header comment should now say that the result depends on which program steps, as the turn order already does. The contested-piece test should probably check the farthest displacement rather than the final one, since a piece held between two pushers can drift back and forth.